The key-press test's trigger relies on the old blocking serial helpers, and those are going away now that the line runs queued transactions. It clicks only when a 9-byte display frame sits unread in the input buffer. The test should still click while the display poll holds the line, so it keeps checking that a key press does not flush the poll's answer away.

Right now the test watches on a timer. It clicks CmdUp once Rs232::LineBusy() is true and Rs232::InBufferCount() equals 9, meaning a display frame is waiting unread inside the poll's 0.2 s wait. The rs232 header is being reworked around Submit and a TransactionQueue, and its declarations of Flush, Input and InBufferCount are dropped. So the buffer-count trigger has to go, and so does the include of link/exchange.h, since exchanges no longer exist. LineBusy stays, and it now means a transaction holds the line.

I'll trigger instead on the line being busy while f.meter().receivedFrames() is non-empty. The received frames are cleared just before the watch starts. A non-empty list therefore means the meter has seen the poll's request during this busy period, and the answer could be in flight. That keeps the race the test is meant to cover without peeking into the serial buffers. The one-shot clicked guard stays as it is. The assertions afterwards should still pin down that the poll's answer survives the key press and that the key frame reaches the meter.